Batch replay of a saved method needs two things fixed in its results table. The kinetic KD error column should come from the errors of ka and kd together with their covariance, the way the interactive analysis computes it. A kinetic fit that does not converge should not pass as a success or hand back half-filled numbers. Its row should say "failed" and give the reason in the warnings. It should keep the affinity results, which are still valid, and leave every kinetic column empty. The tool should exit non-zero so scripts notice. Both cases need tests.

The batch replay tests already check that each good run's ka and kd land near the synthetic shape's values, within 2% and 3%. Nothing checks the kinetic KD error. That number is the one most likely to be computed loosely, for example by adding the relative errors of ka and kd in quadrature and ignoring how the two are correlated. For KD = kd/ka the first-order propagation is var = sd²/ka² + kd² sa²/ka⁴ − 2 kd cov/ka³. The covariance term is not small for a 1:1 fit, where ka and kd are strongly coupled.

The method file already holds that covariance. It sits on the "KinParam:" lines, and the first of these belongs to curve 0, the curve that leads the fit. So the test can read the method text, find the first "KinParam: ", and parse the number right after it. The test should assert that this covariance is not zero, because a zero would let a formula without the covariance term pass by accident. It then rebuilds sigma from row 0's ka, ka error, kd and kd error and compares it with the KineticKDError column to a relative 1e-4. That is tight enough to catch a missing or wrongly signed covariance term and loose enough for formatting round-off in the CSV. The test also needs the KineticKDError cell to be non-empty, so a blank does not fail with a confusing parse error. It needs <cmath> for the square root.

The second case is a kinetic fit that fails. The simplest way I can see to force that on the same synthetic run is to cap the iterations. In the interactive session, before its last two arguments, I open the options dialog, set MaxIterBox to 1 and confirm. Then I save the method with SaveAssociatedData off, so the run file is fitted from scratch and not replayed from stored data. Replaying that method over the run should exit with code 1 and give exactly one row. That row should have status "failed" and the warning "kinetic fit: Iteration limit reached", prefixed so the user knows which fit gave up.

The row must keep its affinity KD, since the affinity fit is independent and still succeeds. Every kinetic column must be empty: ka, kd and their errors, the kinetic KD and its error, the kinetic Rmax, and the residual SD. An empty cell is better than zero or a stale partial value, because a spreadsheet would take a zero at face value. The loop over those columns streams the column name from kResultColumns on failure, so a stray value points straight at its column.

The replay code itself probably needs a look in two places. One is where the KD error is filled in, to make sure it uses the leading curve's covariance. The other is where a kinetic failure is turned into the row status, the warning text and the exit code, without also wiping the affinity results.